The command-line tool does not run the session's commands the way the rest of the program now runs them. Waiting for a servo, read, write, write --each, default, flash and restore each drive the session with their own loop or a direct call. As a result, adapter scanning, polling and hints happen differently, or not at all, depending on the command. Every command should advance through one common driven loop, with the same messages, waiting notices, progress bar, interrupt handling and exit statuses as today. This keeps the tool's behaviour consistent with the rest of the program.

Right now `ServoRun::WaitForServo` hands the wait to `AdapterWatch::WaitForServo`, which returns one of `wrServo`, `wrNoAdapter` or `wrNoServo`. `WaitNotice` hooks itself into the watch through `OnWaitStep`. Read, write, dry run and default call `imgReadClick`, `img5Click` or `vgcrnrbtnCornerButton9Click` and take their `Result` straight back. `WriteEach` hands the batch to `RunWriteBatch` with a `BatchSettings` of callbacks. `Flash` spins on `update.Ended()`, calling `update.Step()` itself while programming. That makes four separate ways of moving the session forward.

The session's commands are becoming `Task<Result>`, and something has to resume them. The `Runner` already owns that: it wakes the session, scans the watch, polls, and handles removals in the middle of a command. I want the CLI built on it. `ServoRun` gets a `Runner` over the session and watch, plus a `Driver` with two entry points. `Run(task, hooks)` runs one command to its end. `DriveUntil(predicate, deadline, hooks)` keeps turning until a condition holds. Its hooks are `eachTurn` and `onInterrupt`. I could keep `AdapterWatch::WaitForServo` and `RunWriteBatch` and wrap them, but each has its own loop over the watch. That loop would compete with the runner's scans and polls, so I drop them from this file.

The wait becomes a `DriveUntil` on `ServoPresent && !PollBusy`, with a deadline of the clock's now plus `waitMs`. When it returns false, `AdapterReady` decides the message: if no adapter is ready, I print the adapter problem and the sources' problems as before. Otherwise it is no servo, which is fatal unless the servo is not required. `WaitNotice::Step` becomes public so `eachTurn` can call it, and it returns early when the notice is inactive (not a terminal). It also no longer registers anything on the watch.

The batch moves into this file. `WriteAndReadBack` prepares, writes, reads back and compares, timing each servo, and it refuses to write if an interrupt came in during the preparatory read. `WaitForNextServo` needs a poll that sees no servo and then a later one that sees a servo again. Polls in flight are ignored, and an interrupt ends the wait with false. The runner change that returns from `Pump` once a background poll or attach settles probably matters here: without it, a servo swapped quickly might show no absent state to the predicate. `Count` becomes a size check, and interrupts are still checked between servos. In `Flash`, drawing the bar moves to `update.OnChange`, gated on `usProgramming` and a non-negative progress. The package choice and answers move to `eachTurn`, acting only while the session waits for input. `onInterrupt` finishes the bar and interrupts the update.

A few other pieces follow from this. `PrepareWrite` takes the `ServoRun` so its read goes through the driver. `beforeWrite` gains a `run` callback, and restore's preview read uses it. In the runner, `nextScan_` is set after the scan, because a connection the scan starts should be rescanned soon. The runner also gets a no-adapter hint timed from its start, which it includes when computing its next wake.

Tests should check the following:
- A wait timeout with no adapter and one with an adapter but no servo each give their own message and status.
- With servo not required, the wait goes on with the boot loader.
- A batch does not write the same servo twice without an unplug.
- `--count` stops after that many servos.
- An interrupt during preparation yields "interrupted before the write; nothing was written".
- Flash answers its prompts, shows progress, and stops cleanly on Ctrl+C.
- Restore's preview still reads the servo.